The settings panel's collapsible header can only be toggled with the mouse. Tab never stops on it. Space, Enter and an access key do nothing. A screen reader does not see it at all, so it cannot announce the header or say whether the panel is open. Keyboard-only and screen-reader users therefore cannot collapse or expand the GUID settings. The header should be reachable with Tab before the controls inside the panel. It should toggle with Space, Enter, keypad Enter and an "&"-marked access key in its caption, and show a focus frame while focused. Assistive technology should see it as a button that is expanded or collapsed.

Today TZupCollapsiblePanel is a plain QWidget that paints its own gradient header in paintEvent and reacts to mouse press and release inside headerRect(). The header area is not a widget. It has no focus policy, no key handling and no accessible object, and the caption is drawn with elidedText and no mnemonic flag, so an "&" in the caption would show as a literal ampersand. The layout reserves the header's height through the top contents margin, and content() is the only child. That is why Tab jumps straight into the content and nothing on the keyboard side can toggle the panel.

I could make the panel itself focusable and handle keys on it. But focus on the panel would put a frame around the whole panel, the accessible object would be the panel container, and Tab order would have no distinct stop. Instead I add a small child widget, TZupCollapsiblePanelHeader, that sits over the painted header. It has WA_TransparentForMouseEvents, so the panel's existing click handling stays untouched, and Qt::TabFocus, so a click does not take focus. It must be created before m_content so that the natural focus chain puts it ahead of the content's controls. It is positioned in placeHeader(), which runs from the constructor, from a new resizeEvent override and from setHeaderHeight. When the header height is zero it is hidden, so focus cannot land on an invisible strip.

For the keys, the header's keyPressEvent toggles on Space, Return and Enter with no modifiers other than KeypadModifier, the same rule I'm using for TZupLinkLabel. The access key comes from QKeySequence::mnemonic(caption) and grabShortcut. The shortcut id must be released when the caption changes, and zero means none. In event(), a QShortcutEvent with our id moves focus to the header. It toggles only when the shortcut is not ambiguous, matching how Qt buttons behave with a shared mnemonic. The caption is now drawn with Qt::TextShowMnemonic, and elidedText gets the same flag so that the "&" does not count in the width. The accessible name is the caption without the access-key mark, via WithoutAccessKey, and ensureZupAccessibility() is called so that the project's accessibility interfaces are installed. The button role and the expanded/collapsed state probably come from those interfaces, so that still needs a check.

setExpanded must tell assistive technology that the state changed. I send a QAccessibleStateChangeEvent on m_header with both expanded and collapsed flagged, before emitting expandedChanged. setCaption is the place to refresh the accessible name and the shortcut. The header's own paintEvent draws only a dotted focus frame, in headerTextColor(), inset a little, because the text colour is what stands out against the gradient.

Edge cases: setCaption may be called for each state. The collapsed caption is painted through shownCaption(), but the access key comes only from the caption passed to setCaption, so I keep it that way. Captions without an "&" grab no shortcut. Modifiers such as Ctrl+Space must not toggle.

The header file needs the new class, the header() accessor, the resizeEvent and placeHeader declarations, and an updated class comment. Tests should check that Tab goes from a control before the panel to the header and then to the first control inside. They should check that Space, Return, keypad Enter and Alt plus the access key each emit expandedChanged exactly once. They should also check the header's accessible role, name and expanded/collapsed state.